Decoded ephemerides need to be printable as JSON, one object per record, carrying every orbital term together with its reference times written as readable dates rather than raw week and seconds. Numbers must keep their full precision without exponent noise. Separately, station text output currently passes antenna descriptor bytes straight through, so control characters from a damaged or odd stream can reach a terminal and be acted on.

For Kepler-type ephemerides (GPS, Galileo and the like) I want a JSON object that opens with the satellite id, message number and broadcast week, then toc and toe as calendar timestamps with milliseconds, then the clock terms from af0 onward and the orbital elements. A Galileo record with toe and toc at GpsTime(2305, 318000) should come out as 2024-03-13T16:20:00.000. Doubles need a shortest exact form: an eccentricity of 2.254637656733e-04 should read 0.0002254637656733, sqrtA should keep all its digits, and a zero term should print as plain 0. GLONASS records have a different shape, so they get their own writer: the frequency channel as a signed integer (negative channels matter) and the position as a three-element array, printed the same way.

For station descriptions, the antenna descriptor goes inside quotes, and any byte a terminal might interpret has to appear by value. An escape byte should show as \x1b, and the backslash itself must also be escaped, as \x5c, or the output would be ambiguous. Plain printable characters such as "[2J" stay as they are. The tests should check the exact text for the station line and the start of the Kepler object, and check by substring for the remaining fields, so that adding a field later does not break them.